When zorbel is installed with the program in prefix/bin and its data in prefix/share/zorbel/Data, starting it from a working folder that has its own unrelated Data/ folder can make it miss the installed data. Only the files it needs should decide which data folder counts, so a stray Data/ in the current directory must not hide an installed copy. The program should find its own data without ZORBEL_DATA being set.

The existing lookup tests cover DATA_DIR and ZORBEL_DATA choosing the folder, and a decoy Data/ that lacks the files not hiding a complete folder. None covers the installed layout, where the data sits in share/zorbel/Data relative to the binary's prefix rather than next to the executable or in the working directory. My guess is that the search order probably accepts a Data/ in the current folder, or stops before it reaches the path beside the binary, so the installed data is never tried. The search code still needs a look. The fix should check for the actual data files and also try the install-relative folder derived from the executable's location, rather than trust the first Data/ that exists.

The test builds that layout in a scratch folder. It moves the prepared Data into prefix/share/zorbel, copies the built zorbel binary into prefix/bin, and makes a work/Data holding only a notes.txt. It then runs the binary from work with ZORBEL_DATA unset, under a timeout, with capture to frame 0 and no audio. It pins down that the run exits with status 0 and that frame-000000.png has width 80, which proves the real data loaded. That test needs an fstream include. The earlier test already removes its scratch folder when it ends.